The miniature spread pictures draw every card face in the same cream-to-tan parchment, so the Seven Card Chakra Layout looks like any other seven-card arrangement. Its seven positions stand for the seven chakras, running from the root at position 1 to the crown. Readers who know the chakra colours expect them. In the preview of that spread only, I'd like each card to carry its chakra's colour: red, orange, yellow, green, blue, indigo, violet from root to crown. The parchment look should stay recognisable. Every other spread should look exactly as it does now.

In DrawSpreadPicture each position is drawn through MiniCard. MiniCard lays down a translucent shadow, then fills the rounded card with a linear gradient. The gradient runs from a light cream (0xfc, 0xf6, 0xe4) at the top-left to a deeper tan (0xe8, 0xd8, 0xb0) at the bottom-right. Then comes a gilt border, and finally the position number in purple. Nothing about the spread reaches MiniCard except the box, the number and where the number goes. So every card in every spread comes out the same colour, and the chakra layout cannot differ.

I want to keep MiniCard generic and give it an optional accent colour, defaulting to an invalid QColor. Both gradient stops get blended toward that accent, but only part of the way: a little for the light stop and more for the deep stop. That way the card still reads as parchment with a coloured wash, and the purple number stays legible on top. When the accent is invalid the stops are returned untouched, so every existing call renders exactly as before. I could instead replace the gradient outright with the chakra colour. But a solid red or indigo card would clash with the gilt frame and make the number harder to read.

The choice of colour lives in a small helper, PlaceAccent, which takes the spread's name and the zero-based index. It returns an empty colour unless the name is exactly "Seven Card Chakra Layout" and the index is between 0 and 6. Otherwise it looks up a fixed table of seven colours, red through violet. The bounds check means an unexpected index or a renamed spread simply falls back to plain cards rather than reading past the table. Matching by name is fragile if the spread is ever renamed. I'd still like to check whether spreads carry a better identifier. The call site in the drawing loop then passes PlaceAccent(spread->name, i).

A test should render the chakra spread and check that card pixels differ per position and go from red-ish at index 0 to violet-ish at index 6. It should also render another spread and confirm the card pixels stay the untinted parchment colours.